When a park airport is read from a remote reference and the archive download succeeds, the log output captured during the download is lost. Today it only reaches the result when the download fails, and on success the parsed file's log lines replace whatever was collected. The read result should carry the download log followed by the file's own log lines, so users can see the whole history of a successful read.

Right now lf_readParkAirport opens a LogCapture before the non-local branch. It calls gf_downloadArchivedApf and moves capture.take() into read.lines only if read.failure is non-empty. On success the capture's contents are never taken. Later, after the file loads, read.lines is overwritten with std::move(read.file.lines). That assignment would wipe out the download log even if it had been stored. So two things are needed. The capture has to be taken unconditionally right after the download, with the early return kept for failures. The final step has to append the file's lines with lf_append instead of assigning them. I'm reusing lf_append rather than writing an insert by hand, since the file seems to use it elsewhere for this kind of merge; I should confirm it moves elements and handles an empty source. While I'm in here, I'll turn the two comma-expression early returns at the top into ordinary blocks, since assignment and return on one line is hard to read.

Edge cases: a local reference skips the download, so read.lines should start empty and the append should give the same result as the old assignment. I should check that nothing between the download and the append also writes read.lines. The capture only collects until take() is called, so logging from loading the file goes into read.file.lines, not the capture. A test should read a remote reference that downloads successfully and assert that read.lines holds the download messages first, then the file's lines. A local read should yield only the file's lines, and a failed download should still return the captured lines together with the failure message.